The statistics windows expose their buttons to the tests as public data members with inherited names like Button1 and SpeedButton1 through SpeedButton4. These say nothing about what each button does, and anyone can reassign the pointers. I want the "Fermer", "Trier" and navigation buttons reachable through read-only accessors whose names say what they are, with handlers named for their action. The stats tests should reach the buttons the same way, so tests and code read clearly. The options dialog accessors used by the main-form tests get the same kind of renaming. Behaviour must not change.

Right now TFenetreStat has a public QPushButton* Button1 for "Fermer", wired to a private Button1Click that calls accept(). TNumeros has a public QToolButton* SpeedButton1 for "Trier", handled by SpeedButton1Click. TGrapheNumero builds a ui::BarreNavigation and then copies its four buttons into public SpeedButton1 to SpeedButton4, with handlers SpeedButton1Click to SpeedButton4Click that call Va with 1, numero_ - 1, numero_ + 1 and kMaxNumero. The tests in this file click and send keys to those fields directly. The names only make sense next to the trailing comments, and because the fields are public and writable the tests could in principle reassign them.

For the navigation graph I considered keeping four named accessors on TGrapheNumero that forward to the bar. But the bar already exposes premier(), precedent(), suivant() and dernier(). Storing the bar in navigation_ and returning it from navigation() avoids copying its buttons into four fields. The handlers become Premier, Precedent, Suivant and Dernier, still calling Va, which keeps the number within 1..49. The PageUp and PageDown shortcuts passed to the bar stay as they are. The header then needs only a forward declaration of ui::BarreNavigation, and the source no longer needs QToolButton. For "Fermer" the private slot only called accept(), so I can connect clicked straight to QDialog::accept and drop the slot. "Trier" becomes boutonTrier() with a private Trier() that does the same slots_.Trier() and GrilleN().

This test file needs to include ui/BarreNavigation.hpp, because calling premier() and the others through navigation() needs the complete type and the header only forward-declares it. Every click and key event moves to boutonFermer(), boutonTrier() and navigation()->…. The main-form tests switch to the renamed options accessors choixComplementaire() and champPeriode(). I should probably grep for any other users of the old member names before building.

The tests should pin down the same behaviour as before. Clicking "Fermer" closes the window. Three "Trier" clicks toggle between frequency and number order. PageDown and PageUp sent to the focused "Fermer" button move the graph. Premier and Dernier jump to 1 and 49. Precedent and Suivant step by one around 48 and 49. If every existing assertion passes unchanged apart from how the buttons are reached, the rename kept the behaviour.